On a German or French system, number entries in the page read input in the system's notation. Typing "912,5" stores 912.5, "1.000" stores 1, and entries show "912,5" beside figures printed "912.5". Entries should use the page's own notation on every system.

Right now on_loop_ready takes webkit_web_context_get_default() and leaves its preferred languages alone, so they default to the system's. WebKit's number inputs parse and format by those languages. On a comma-decimal locale, "912,5" parses as 912.5 and "1.000" becomes 1. The entry then displays a comma while the page's own printed figures use a period. The page is written in one language, so its inputs should follow that language whatever the system locale is.

I could try to normalise values in the page script. But the mismatch starts in the engine's locale choice, so fixing it once at the context is simpler. I'll call webkit_web_context_set_preferred_languages with a null-terminated array holding only kPageLanguage. I'm probably defining that constant elsewhere in the project, next to wherever the page's language is already declared. The call has to happen before any view loads, and on_loop_ready runs before that point. It also applies when automation is on. A test should run under a de_DE or fr_FR locale and check that "912,5" is not accepted as 912.5 and that entries show a period decimal.